The main window has to keep the banner image and animation centred inside the banner panel. It does this from its own resize handler and event filter, using the panel's internals. The banner component should centre its own pictures whenever its panel shows or changes size. The main window should then need no banner-specific code.

Right now TBannerPanel exposes Pictures() publicly so that TfrmMain can centre imgBanner and gifBanner. TfrmMain installs an event filter on BannerPanel(), overrides resizeEvent so that FormResize calls CentreBanner, and calls CentreBanner again at the end of FormShow. The centring logic therefore lives in a window that only hosts the panel. It reacts to the panel's Resize events and to the window's own size changes, but not to the panel's Show event. I want TBannerPanel to own this. It already filters events on both labels, so I'll install the filter on panBanner as well and centre on Resize or Show. The Show case matters because the panel of a hidden page is laid out only when that page appears. The Resize case then follows later window-width changes.

With that in place, Pictures() can become private. CentreBanner moves into TBannerPanel and keeps the arithmetic the same: each operand is halved with truncation before the subtraction. TfrmMain then drops resizeEvent, FormResize, eventFilter, CentreBanner and the call at the end of FormShow. Its header and the QLabel include need cleanup too.

A test should show a panel, resize it, and check each label's position against that halving formula. That covers odd widths, but not a panel that first becomes visible at its final size.